Loading an airport file accepts whatever the stands declare. A file with an absurd number of `parkpos` entries is read in full before anything objects, and linking overlapping stands then takes far too long. A single stand with a huge radius is kept, and it touches everything around it. Headings outside the compass range, such as negative values or values above 360, are stored as they come. I want such a file refused up front with a clear user error, stands with an impossible radius skipped like other impossible stands, and headings brought into the normal compass range. Broken or hostile files should then fail quickly instead of stalling the load.

Today `readStands` rejects a stand whose latitude or longitude is off the globe, or whose radius is below zero. Any positive radius passes, however large. The heading is multiplied by `degToRad` exactly as written, so -90 or 450 end up in the stand as they are. Nothing limits how many `parkpos` children the park positions element may hold, and every one is read and given room for its options before anything else happens.

I am reworking the stand linking elsewhere to walk stands sorted by latitude. There each stand's reach is its own radius plus the widest radius in the file. One enormous radius would widen every band and undo that, so an upper bound on the radius belongs in the same check that already rejects negative radii. The stand is then skipped with the existing "is impossible" log line. For the count, I count the `parkpos` children before the read loop instead of stopping partway through. The file is either accepted whole or refused with `UserErrorException` 94. The message comes from one text helper, so the later list-size check and the linker's `std::length_error` report it the same way. The header and its comments need the bound, the limit and both declarations. This file also needs the errors include.

For headings I wrap with `std::fmod` and add 360 when the result is negative. I keep any value already in 0 to 360 untouched, because 360 is a legitimate way to write north and should not be turned into 0. A value like 720 does become 0, which is fine. A NaN heading probably never gets this far, since attributes that are not numbers are already skipped, but that is worth a look.

Tests should check several things. A file with one stand more than the limit is refused with error 94. A stand whose radius is above the bound is skipped while its neighbours load. Headings of -90, 360 and 450 come out as 270, 360 and 90 degrees in radians.